The interface that language-server replies are written through belongs to the server alone, while the command-line output classes each have their own way of taking bytes. Code that writes text, such as the diagnostic and result printing, cannot be shared between the two paths. One common byte-writing interface is wanted.

Today this header declares ByteSink. Its single write takes bytes and a size and returns false when the client is gone. The header also declares FileByteSink and a StringByteSink that appends to a string and always returns true. LineOutput and OutputText live elsewhere and expose their own add overloads that return nothing. So a printer written against one cannot feed the other. That is probably why the diagnostic JSON building sits inside the language server. I will move ByteSink into its own header, byte_sink.h, which this header and the output classes all include. LineOutput and OutputText then become ByteSinks whose write reports failure. LineOutput's private write has to be renamed writeOut so it no longer clashes with the override. The shared header probably also carries the add conveniences that SinkLines relies on. StringByteSink goes from here; any tests that used it still need a look.

The edge cases are in the return values. LineOutput must return false once it has failed, including on the early path that writes a large piece without copying it. OutputText must return what spill reports once `stream` fails. A test should pin down both of these, and check that FileByteSink still hands each write on at once.